The map worksheet window is hard to navigate. The only way to zoom the map is the zoom bar on the control panel. There is no one-step way to see the whole map, and no zoom about the pointer. The page itself cannot be zoomed, and new worksheet windows open at whatever size they happen to get rather than showing the page well. The window also cannot be maximised.

Keyboard use is poor. Tab order on the control-panel pages does not follow their layout, and the worksheet's own Alt-letter mnemonics are not reliably reached. I want all of this made usable from both mouse and keyboard.

Right now frmMap builds its control panel with tabs. The Map tab carries HScroll1 for map zoom plus the Max Frame Size and Fit Frame buttons, with its row stretch at row 5. The page, picWorksheet, sits directly in the window, and the live map, mapView, is a child of the page. When the window is opened, the sub-window is sized with adjustSize and moved to the page set-up's corner unless worksheets cascade.

Nothing in that arrangement offers a page zoom, a scrolling page, or a size that depends on the page. That explains the awkward window sizes.

I'll add a "&Whole Map" button, cmdWholeMap, below Fit Frame and move the stretch down one row. Its click handler, WholeMapClick, is also bound to Ctrl+0 through a window-wide shortcut. The fitting logic belongs in the layout code as a WholeMap routine. It should pick the largest zoom-bar step at which the map fits the largest frame, fit the frame to the map, and centre it.

For Ctrl+wheel, MapWheelZoom takes a step count and a page point in twips and hands them to a zoom-about-point routine. That routine clamps the new value to the bar's range and keeps the picture point under the pointer still.

I'd rather reuse the bar's steps than zoom continuously. That way HScroll1, lblZoom and msngZoom stay consistent, and zooming back returns exactly to the old offsets. The bar itself also needs strong focus and non-inverted controls, so the arrow keys feel natural.

For the page, I'll wrap picWorksheet in a scrolling WorksheetPageArea built by buildPageColumn. Its zoom list, cboPageZoom, offers entries such as Fit Page and Fit Width. pageZoomChanged keeps the live map in step with the page zoom. widthForHeight answers the content width that shows the whole page at a given height. The placement code can then make a new window as tall as the area allows and just wide enough. It subtracts the sub-window chrome using the size hints before first show.

showEvent is probably where the first fit happens, once real sizes exist. The sub-window flags gain the maximise button.

For keys, OrderTabStops sorts a page's focusable controls into visual order. installKeys and handleWindowKey route Alt+letter inside the window to runMnemonic first, which fires the mnemonic of a visible control. Only unmatched keys fall through, presumably to the main menus. Whole Map's "&W" must not clash with another mnemonic on the same tab; I still need to check that.

ShowFeatureLines splits the selection handler's visible steps from its quiet-flag test, so code that needs the display refreshed can call them directly.

Frame dragging now leaves the map visible under the outline, so the existing edge-drag test's visibility expectation flips.

The tests should pin down several things. Zoom-about-point must keep the point fixed across several values, restore the offsets when returning to 20, and clamp at kZoomMin and kZoomMax. Whole Map must choose the largest fitting step for portrait, landscape, small and large maps, with landscape giving a wide map a larger step.